When a parent gets its window after its child controls are already placed, the child windows are created bottom-up. Almost every child is then moved in the z-order, and each move sends it two messages it has to handle. The order should come out right without those moves: the last control in each list on top, at every level.

CreateHandle works out which sibling window this control should lie beneath. It uses the later sibling in the parent's list that has a handle, falling back to HWND_TOP. It then calls SetWindowPos every time, even when the window already sits there. Next it creates its children in list order, from the bottom up. A new child window lands below the siblings made before it. So creating bottom-first puts each child after the first in the wrong place at first, and the SetWindowPos inside its own CreateHandle has to lift it. That costs each child the two messages of a move and their handling.

I mean to walk the children from the top of the list down instead. Each new window then already lies below the ones above it in the list. I will also skip SetWindowPos when GetWindow(handle_, GW_HWNDPREV) is already the expected neighbour: nullptr when the target is HWND_TOP, otherwise the window found. Creating a single control later still gets moved when it needs to be. I keep the copied list and the check that each child is still in winControls_, since creating one child can change the list. Realign still runs last. A test should build nested controls before the form shows. It should check the top-down order of children under the form and under a nested panel, and read a pixel where two panels overlap to confirm the later one is drawn on top.